Several boss bodies are drawn symmetric about an axis, and each one repeats its own left/right mirroring helper. Mirrored boxes need a hand-swapped corner ternary, so the code is clumsy and easy to get wrong. Each body should describe its features once, in left-side coordinates, and have them mirrored consistently.

Today this body loops over s in {-1, 1} and defines a local lambda `at` that maps a left-side point to axis + s*(axis - x). That works for single points. For rectangles, though, mirroring flips which corner is the minimum x. So the track guards and the engine grille each call rect with `s < 0 ? 30 : 50` style ternaries that swap the x corners by hand. The other bodies copy the same lambda and the same swaps. I'll use a shared boss::Side whose call operator does the point mirroring and whose box method builds the rect from min and max x. Looping over boss::sides(axis) then replaces the local lambda, and the seam and fleet_eye calls keep their at(x, y) form unchanged.

I prefer this to a per-file helper, because the other bodies need exactly the same thing. One edge case: box takes y from the two corners in order, so callers must pass y0 before y1. Here 92/108 and 10/34 already are. A test should check that each side's box matches the old rects, and that the left side comes first.